The program's icon exists only as the palette bitmap drawn on the green felt, at 32 and 16 pixels. The window uses those, so it shows an opaque square. The desktop has no theme icon to install, so launchers and docks get nothing or a blurry upscale. I want the image tool to also be able to write the icon as PNG files with a clear background, at every size a desktop icon theme expects, into a directory I choose with --icons. The output must stay byte-for-byte reproducible. The window should then use that icon too.

Right now make_images takes an output directory plus an optional --sheet and --scale. It creates the output directory, writes each picture as <id>.bmp, and can write the contact sheet as a PNG. The icon comes from DrawIcon(size), which fills an RGB32 image with FELT and draws two small cards. That suits the 16-colour icon 369, but it cannot give a theme icon: it has no alpha, and it only lays out 32 and 16. ApplicationIcon in the table window loads the two bitmap sizes, so the window shows the felt box as well.

I'll add an --icons <dir> option, parsed like --sheet. The directory creation becomes a loop over outDir and iconDir that skips empty entries, so a missing --icons does not try to create anything. For each entry in ICON_SIZES (16 through 256) I draw DrawThemeIcon(size) and write <size>.png with the existing WritePng. The file stays promised to write the same bytes each run. QImage's default dots-per-meter comes from the screen, so I set it to 3780 on both axes before writing. Reusing DrawIcon with a transparent fill would be simpler, but its card geometry is fixed pixel positions tuned for 16 and 32. The drawing moves to its own icon.cpp, with DrawThemeIcon declared next to DrawIcon and ICON_SIZES in the header.

Other things have to change with it. ApplicationIcon should enumerate every *.png under :/icons rather than the two bitmaps, so the include changes from QFile to QDir. The resource file probably needs the icons listed, and the install step probably needs to copy them into the hicolor theme folders. Both still need a look. The usage text and the header comment of make_images should mention --icons.

A test should load each :/icons/<size>.png and check three things. It must not be null, and it must be exactly size by size, since a wrong size lands in the wrong theme folder. It must have an alpha channel, with fully transparent pixels at the top-right and bottom-left corners and an opaque centre. That pins down both a missing file and an opaque box.